Every caller of the editor's drag abandonment has to check for itself that a drag is in progress. This happens in tool changes, saves, mouse down and mouse move. A new caller that forgets the check could act on a drag that does not exist. Calling abandonment without an active drag should simply do nothing.

Today abandonDrag assumes there is a live drag. It branches on the current tool and calls abandonSelect or the shape-tool path. Each call site therefore guards it with a check that state.drag.mode is not kNoDrag: changeTool (together with the tool actually differing), save, onLeftDown, and onMouseMove when the button is not held. The guard is repeated four times, and the invariant lives outside the function that depends on it. I'd rather abandonDrag own the precondition. An early return when the mode is kNoDrag goes at its top, and its comment should state that nothing happens without a drag.

With that in place, every caller drops its mode check. changeTool keeps only the tool comparison, so switching to the same tool still never abandons. Behaviour should be identical, because each caller's guard matches the new early return exactly. A test should pin down that save, a tool change, or a mouse move with the button up while idle leaves state and the undo history untouched. It should also check that a lost release mid-drag still commits or drops the shape as before.